The engine's job state (Running, StopRequested, Finished, Terminated, Failed, FailMessage, LastErrorText and the worker thread) is public and writable, so any caller can corrupt it. Callers should be able to read this state but not change it, and the tests that read it need to keep compiling.

Today TCustomFFmpeg declares the job state as public members: an atomic Thread pointer, atomic Running, StopRequested, Finished and Terminated flags, plus plain Failed, FailMessage and LastErrorText. The engine's own code assigns to them in ClearJob, Reset, FailStart, FindCodec, ConfigureFilters, PrepareEncoding and in the fail lambda of OpenOutputFile. Outside code such as TWaitThread only needs to read them, yet nothing stops it from writing. I am moving the storage into private F-prefixed members and exposing const accessors. Worker() returns FThread.load(), and the string getters return const references. Leaving the names public and relying on convention would not stop stray writes.

Every internal write has to switch to the F name, including the StopRequested check in the EncodePicture loop. Every external read becomes a call. In this test that means LastErrorText turns into LastErrorText() in the ASSERT message. Other tests and callers probably need the same fix, so I still need to look at them. The test should keep showing the error text when OpenOutputFile does not return 1.